Typing the first one or two letters is slow. Each keystroke runs a pinyin or phrase prefix lookup over thousands of rows that SQLite re-sorts by weight every time. Repeated short-prefix answers should come back fast, yet an edit to the dictionary made through another connection must still show up on the very next lookup.

Today query_pinyin_prefix_top and query_phrase_by_key_prefix each call select_candidates on main_ with a key range from prefix to next_prefix(prefix), ordered by weight DESC with a LIMIT. For a one- or two-letter prefix that range is huge, so every keystroke pays for the sort again. I want to memoize answers for prefixes of up to two characters and send longer ones straight to SQLite. A plain cache would go stale once another connection writes. PRAGMA data_version changes on every commit by any other connection, so I read it on each short lookup, clear the memo when it moves, and rebuild from there. If the pragma fails to prepare or returns no row, I just run the query uncached.

Both query methods should share one private helper. The memo key combines the SQL text, the prefix and the limit, separated by NUL bytes, so the two tables and different limits never collide. Only successful results get stored. Because the methods are const, the memo has to be mutable. It lives in a member struct holding the last version and an unordered_map, which means the header needs `<unordered_map>`.

A test should query "zh" and "z", then insert rows through a separate connection and check that the new top results appear. It should also check that a different limit gives its own answer, and that a delete is reflected as well.